The window layer carries a second way of painting that only exists for windows that must draw straight onto the screen at once. It brings an attached-painter path in the surface, a separate paint-event branch, special reading of screen pixels in the test helpers, a test-only forced device ratio, and a record of the text lines drawn on each surface. The score panel, which probably needed this for its instant clock and turn-mark redraws, now paints itself as an ordinary Qt widget. Drop this machinery so that every generic window paints one way only.

Today a `Surface` can be attached to an external painter. While `m_external` is set, contexts draw through the screen's painter, and `IsBlank` treats the surface as not blank. `WindowInternals::direct` routes the widget's paint event into `PaintDirect`, which attaches the surface, runs `PaintIfInvalid` and detaches. `InvalidateWindow` calls `widget->update` for direct windows instead of posting a paint message, and `SyncSurfaceScale` skips them. The test helpers `SurfaceImage` and `SurfacePixel` read a direct window's pixels out of the backing store, or render it into an image at `forcedScale`. The surface also keeps `Run`s of drawn text, hidden by `Cover`, so tests can read what a window shows.

The score panel is becoming a `QWidget` with its own `paintEvent` and an opaque paint attribute. Its partial repaints of the clocks and the turn mark go through Qt directly, so I believe nothing sets `direct` any more. I could keep the mode in case another window wants it later. But it is a second paint model with its own erase bookkeeping, its own ratio handling and a guard for the window dying mid-paint, and keeping it unused would let it rot. So I am removing `Attach`, `Detach`, `IsAttached` and `m_external`. `IsBlank` goes back to checking only `m_image.isNull()`. The `direct` and `forcedScale` fields go too, and `SyncSurfaceScale` takes the widget's `devicePixelRatioF()` unconditionally.

The text runs were the way tests read the panel's lines. With the panel outside the surface model, `Run`, `AddRun`, `Cover` and `Runs` probably have no readers left. That still needs a search across the drawing contexts that call `AddRun` and `Cover`, and across tests that inspect runs. Those calls have to go in the same step, or the build breaks. The same applies to anything that set `forcedScale`: tests that relied on a forced ratio need another way to run at a ratio, or they get dropped. `RenderInto`, `ScreenOf` and the direct branches of `SurfaceImage` and `SurfacePixel` also go, along with the now unused `QPaintEngine` and `QBackingStore` includes.

Tests should pin down that a generic window still paints through posted messages and a held surface, that `SurfaceImage` returns the surface picture, and that a blank surface reports blank. For the panel, tests should check that a clock or turn-mark repaint covers a longer old line completely with white.